The calculator's corrections need to know where on the sheet its current span of lines begins. Today nobody records that place. The correction code works it out from line counts and its own bookkeeping. Each caller that erases, puts back or replaces the sheet must also remember to restart the calculator's span. The sheet only reports changes made by hand, so the two can drift apart.

The sheet should itself know and tell where the span starts. Every change that is not the calculator's own append or rewrite should start a span at the sheet's end. That includes an erase, a put-back, a whole-sheet replacement and an edit by hand.

Right now SheetView emits editedByHand from its contentsChange handler whenever ownChanges_ is zero. The program's own operations (clearToHeading, restoreErasedLines, setLines, setWholeText) emit nothing about spans. MainWindow's RestoreSheet handler therefore calls calculator_.startSpan() by hand after putBack. The correction helper keeps a correctedSpanStart_ and derives the span's first sheet line in spanFirstLine from two counts. That rests on the assumption that the span is always the sheet's last lines. The assumption holds only while every caller remembers to restart the span. That is fragile, and the sheet itself has no answer to "where does the span start".

I'll let the sheet own that number. A private startSpanAtEnd sets spanStart_ to lineCount() and emits spanStarted, which replaces editedByHand. The contentsChange handler calls it for changes made by hand. clearToHeading, restoreErasedLines, setLines and setWholeText each call it after they set their text. The constructor sets spanStart_ right after the heading without emitting, because nothing is connected yet. The alternative is to keep inferring the start from counts in the correction helper, or to keep adding startSpan calls at each call site. Both leave the knowledge spread out. With the sheet recording it, the helper's spanFirstLine and correctedSpanStart_ can go. It reads sheet.spanStart() instead. MainWindow connects spanStarted to calculator_.startSpan() and drops its explicit call in RestoreSheet, since the put-back now emits. Other places that start the calculator's span around loads or erases probably now get a second start and still need a look.

A few edge cases matter. A line typed by hand, such as pressing Return, moves the span start to the new end, so the typed line sits before the span. A sheet emptied by hand gives 0, so the next append becomes the span's first line on line 0. appendLine and replaceLinesFrom must not move the start. While touching replaceLinesFrom, I'll read lineCount() once into end and replaced and use those for the loop bound, for sameLength and for kept. That is only tidier, because the loop makes no edits.

The tests should pin down several things. replaceLinesFrom emits no spanStarted and leaves spanStart at 1. A font, size, read-only or caret change starts nothing. Typing and cutting do emit. After Return the start is 3 and the following append lands there. After cutting everything the start is 0. Each non-calculator change (erase, put-back, setLines, setWholeText) emits once and leaves spanStart equal to the line count.